The local commands (keygen, pubkey, conf, qr) need two guarantees, and neither has a test that pins it down. First, conf should refuse any --endpoint, --address or --dns value that could start a line of its own in the generated config, or an endpoint that has no port, and it should name the flag in the error. Second, if standard output cannot take the result, for example because the disk is full, the command must fail with exit status 4 and report the system's error. Today a user could lose a fresh key without noticing.

conf builds a WireGuard config by putting flag values into "Key = value" lines. If a value carries a line feed or a carriage return, the text after it becomes a line of its own, such as PostUp = x, and nothing in the current checks of conf_refuses_bad_flags looks for that. An endpoint given as a bare host also goes through, so the client gets an Endpoint it cannot use. I want each of these refused before any output, with messages that start with the flag: "--endpoint: HOST:PORT needs the port", "--address: a control character", "--dns: a control character".

Escaping the value is no fix, because the config format has no escape. Refusing is the only honest answer. I would rather reuse the checks the router commands already share for DNS servers, networks and plain text than keep a second copy in the local conf path. For the endpoint rows I take the first five arguments of conf_base and then add my own --endpoint. That probably drops the fixture's valid endpoint, so the bad one is the only one present, but I still need to check what those five arguments hold. The address row writes its own full argument list for the same reason. The DNS row uses \r\n so that a carriage return is caught as well as a line feed. For the embedded-newline endpoint I only require the "--endpoint:" prefix, because the port check or the control-character check may fire first.

The second gap is output. stdout is buffered, so a write to a full device fails only when the buffer is flushed, and an unchecked flush at exit quietly returns 0. Each command has to flush and check for the error, print it, and exit with a status of its own. I pick 4 so it does not collide with 1 for refused input or 2 for a router that cannot be reached.

For the test, the fixture needs a way to send the child's stdout to a file. I plan to point it at /dev/full, and I still need to check whether CliFixture has a stdout_file member or whether I have to add one. Data rows cover keygen, keygen --json, pubkey fed a key, conf and qr fed text. Each row must exit with 4, and its stderr must contain "No space left on device".